The demo game has grown. It now opens with a movie that a click skips, its title screen plays MIDI music and shows falling petals, its message window has a tab of buttons above the plate, the mouse wheel opens a history of pages already read, and the player types the hero's name. The demo's end-to-end tests still assume the old demo: they expect the title as the first thing waiting for input, test one exact pixel and know nothing of the new features. The tests should follow the demo as it is now and cover each new feature.

Today the tests build the demo with a local BuildDemo that shells out to python3 and demo/build.py through std::system, and read archived pictures with a local ArchivedPicture helper. Every automation script starts with a plain wait-input, and the title test then waits 300 ms and takes a snapshot, on the assumption that the first input wait is the title's. The title check compares a single pixel at (5, 5) with title_bg.png. The play-through test reads global flag 0 with GlobalFlagIn and checks nothing else of System.dat. StoryTop is 368, the top of the plate.

The demo now starts with an opening movie, which brings its own input wait, so the first wait-input lands on the movie and not the title. Every script has to get past the movie first. I'll use a shared ReachTitle prefix for that, so that every test does it the same way and no test repeats the steps. The building and picture-reading helpers also move into shared support (BuildDemoGame, ArchivedPicture), probably because other tests need the demo as well. BuildDemoGame returns a bool that I wrap in ASSERT_TRUE, and the cstdlib include goes away. I'll swap the fixed 300 ms sleep for wait-frames 2, because a frame count does not depend on how fast the machine is. The message window now has a tab of buttons over the plate, so StoryTop becomes 346, and the comment should say that the tab is the top edge now.

Petals can fall across the title's sky, so an exact match on one pixel can fail by chance. Instead I'll count matching pixels in the 20×20 top-left corner and require at least 300 of the 400. That still shows the background is drawn, and it leaves room for a few petals. The checks on the letters and on the first glyph stay the same.

Three things are new. The first is the history. The script reads to the second page, turns the wheel, snapshots, then clicks back. The first page's first line is longer than the second page's, so a box one glyph wide at column 22 (x from 34 + 24·22, y 387 to 411) has to be dark on page two and lit in the history. After the click, the screen has to match page two pixel for pixel in columns 0 to 559 over every row. The key-wait icon at the right end may differ between the two snapshots, so those columns are left out.

The second is the movie and the music. I'll use SDL's disk audio driver to capture sound into a file. After 30 frames the fade-in is over, and the snapshot should show a sky with more blue than red and a horizon whose red is above 0xA0 and above its blue. The run must not show the DirectShow VideoDecoderError box. After the click, the title's pixel should match the background. In the captured sound, some frame has to exceed 2000 (the movie's chime). Over the second that begins two seconds before the last non-silent frame, the RMS level has to exceed 100 (the title's MIDI piece). The capture also has to run longer than three seconds, or the window would not make sense.

The third is the name entry in the full play-through. At the name box the script presses End and Backspace twice, types 蒼, then clicks. Checking the result needs the global strings as well as the flags, so I'll parse System.dat with ParseSystemData in place of GlobalFlagIn. The test then decodes global string 1 from Shift-JIS and expects "ハ蒼", along with flag 0 still being 1. The 60-second timeout stays as it is, and the movie test's input waits get a 60000 ms limit as well.